The JSON result for a docs answer changes shape depending on how the run ended. Today its metadata carries a `cap_reached` member, null or a cap's name. Consumers want one stable result object whether or not a cap stopped the run. They still need to learn about a cap, but that news should come beside the result, not inside it.

Right now `write_json` for a `DocsAnswer` writes a `cap_reached` member last in the metadata, as null or a cap name such as `max_model_calls`. So the result object's content depends on whether a cap fired. The test pins this: it expects the JSON to end with `"cap_reached":"max_model_calls"`. I want the object to stop at `read_indexes` every time. I'll keep `cap_reached` in `RunMetadata`, because callers still need it, and update its comment to say it is reported beside the result: the program's report, a batch line's own member, or a module warning.

Only the serializer entry goes. I'll move `cap_line` out of the anonymous namespace so the program can write it to stderr in `--json` mode. Batch output and the module probably need a look too. In the test, the expected JSON loses the `cap_reached` member. Then I'll take the uncapped output and check that setting `cap_reached` to `kCapMaxModelCalls` or to `kCapMaxCostUsd` leaves the compacted JSON byte-for-byte identical. That proves the cap no longer leaks into the object.